Exporting waypoints whose latitude and longitude columns hold degrees and minutes, such as "N51 07.4045" or "-1 14.07", is slower than exporting plain decimal degrees. Plain decimals already have a quick route that skips the general coordinate reading, but minutes cells always take the slow one. Large exports should be just as quick for minutes columns. The text written must stay byte-for-byte what the coordinate reader gives today: hemisphere letters, the settings' sign, a leading minus, zero values, rounding near the limits, and records that fail and are ignored.

Today `RecordReader::PlanRoads` gives the K and L fields a quick route only when `AxisIsPlainDegrees` holds and default lat/long is off. In every other case the field stays on `Road::Any`, which probably means going through the full coordinate reader for each record. Minutes columns (KM, LM) are common, so they pay that cost on every line. The writer tests cover the plain-decimal route with a table whose body exports one record P1, answers Ignore, and checks either that no "W P1" line is written or that the line ends in the expected fields and " I".

I would add a `Road::MinutesAxis` beside `PlainAxis`, chosen when `AxisIsPlainMinutes` holds. It gets the same width (10 or 11), the same limit (90 or 180) and the same room, `kFloatTextRoom`. Unlike plain decimals, a minutes cell without a letter takes its sign from `settings_.latitudeSign` or `longitudeSign`, so `FieldRoad` needs a sign member. Every other initializer gets 1 there. `BuildLine` calls a new `WriteMinutesCell` in the same way it calls `WritePlainDecimalCell`.

I am not rewriting the whole minutes parser. The writer only recognizes the usual narrow form: an optional letter or minus, one to three digits of degrees, one blank, and minutes under 60 with at most four decimals. For anything else it returns 0, so the line falls back to the reader, which keeps its exact output and its failure text. This matches the contract that the plain-decimal writer already follows.

The edge cases are where this route could drift from the reader. A minus turns the settings' sign, except on a zero value, where the settings' sign applies alone. So "-0 00.0000" writes a positive zero under sign 1 and "-0.000000" under sign -1, while "S0 00" writes "-0.000000". "89 59.99999" has five decimals, so it must fall back, and the reader rounds it to 90.000000. "90 00.1" is over the limit, and "51 07,4" under a '.' mark is malformed. Both must fail the record, not be written.

For tests, I would move the shared one-record expectation into a protected helper on `WriterTest`, `ExpectRecordFields`, so the plain-decimal table and a new minutes table both use it. The minutes table sets both settings signs per row and covers letters, minus with both signs, zeros, the rounding case, and the failing cells. Alongside it, a randomized coordinates test should compare `WriteMinutesCell` against `LatitudeField` and `LongitudeField` for many built cells, under both signs and both decimal marks. It should assert that the quick route actually takes a good share of them.